When a file grows or shrinks between the directory scan and the moment its contents are packed, the container writer must not let the stream slip. If the file is now longer than its indexed size, only the indexed number of bytes should be taken. If it is now shorter, packing should stop with a clear "File changed while it was read: <path>" error. Bytes must never be attributed to the wrong file, and a test should pin this down.

The content reader builds pieces from a list of file entries. Each entry carries the size recorded at scan time and a source_path. The index written into the container trusts that recorded size. If a file on disk has grown, reading until EOF would emit more bytes than indexed, and every later file's offsets would shift. If it has shrunk, the reader would come up short, and the next file's bytes could end up counted toward this one. The indexed size has to be the authority.

So the reader should read exactly indexed_size bytes per file and stop there, even if more data is present. If EOF arrives before indexed_size, it should fail with an error whose display text is "File changed while it was read: " followed by the source path. Padding or truncating the index after the fact would need a rewrite of data already emitted, so failing early is simpler and honest. I still need to check how next_piece currently decides when a file ends and where last_of_file gets set. Files larger than one piece need the same bound across several reads, not only in the first one.

The test writes a five-byte file, "abcde", and tries three indexed sizes. With 5 the first piece is the whole content. With 3 it is exactly "abc", marked last_of_file, and the next call gives the empty end. With 9 the first next_piece fails with that message. This needs the file_entry helper plus a settable source_path, and the test file has to include the content reader header.